Several test files repeat the same boilerplate for tracing a domain's chain code: getting the bounding rect, querying model and buffer sizes, allocating blocks of those sizes, then calling the chain-code routine. Binary-image convex hull setup is duplicated the same way. This shared setup should live in one place, so the tests stay consistent and shorter.

Right now TraceDomain in this test labels the image, then does the whole sequence inline: _QXBI_DomainBoundRect into rc, the two size queries on QXBI_SIZE{rc.width, rc.height}, then assign on t.model and t.mask, then QXBI_REG_DomainChainCode writing into t.cc. The contour comparison against findContours repeats the same sequence almost line for line. I am adding a helper called DomainChainCode to the rtest header, next to Label and CheckInvariants. It takes the domain and the two vectors by reference, fills rc and returns the chain code pointer. Callers then keep ownership of the storage. That matters because cc probably points into the model block, so the vectors have to outlive it. Traced already holds model and mask, so passing those keeps that true.

In TraceDomain, rc stays a local that the helper fills. That is fine because nothing after it reads rc there. The helper sizes the blocks exactly as reported, the same as before. The existing trace tests should pass unchanged, and they pin down that the chain codes are the same.